The game always runs full screen, and a player cannot switch to a window without restarting. Players want to switch between a window and full screen at any time, on any screen, with F11 or with Alt+Enter. Alt+Enter is the usual shortcut, so the game needs to know whether Alt was held when Enter was pressed.

Today the key message is a small struct. It carries the key code and a wasDown flag for auto-repeat, and KeyCode lists only the keys the game reacts to. Everything else arrives as Other, which only skips the splash. Neither Return nor F11 has a code of its own, and nothing records the modifiers. So even if the window layer can now show the game in a window, the game's input path cannot tell it to switch. I add Return (0x0D) and F11 (0x7A), keeping the virtual-key values the enum already follows. I also add an alt field to Message, and Message::Key takes it as an optional trailing argument that defaults to false. That way existing callers compile unchanged. I prefer a single bool over a general modifier bitmask because Alt+Enter is the only chord the game needs.

The key handler toggles on F11 for any press, and on Return only when alt is set. Both check wasDown, so holding the key does not make the mode flicker. Plain Enter must still behave as before. The SDL key translation probably needs to fill in alt from the modifier state; that still needs a look. Tests should pin down that Key(..., Return, false, true) sets alt, that the default leaves it false, that F11 and Alt+Enter each toggle once, and that a repeat or a plain Enter does not toggle.